A GIF painter started with the canvas-validation option does nothing to guard its canvas. If the canvas is destroyed while an animation is running or waiting for its next frame, the painter goes on drawing onto it. With that option set, the run should notice that the canvas is gone and stop cleanly instead of touching it.

Right now TGIFPainter keeps canvas_ and draws every frame from ShowFrame. ShowFrame only checks terminated_, and only before and after firing events. Between frames the run can wait, either asynchronously on a timer or by sleeping on the caller's thread, and the canvas can be destroyed during that wait. Nothing records whether the canvas is still alive, so goValidateCanvas has no effect on this. The canvas is getting a liveness token, a weak_ptr to an internal shared object that expires when the canvas is destroyed. At BeginRun I will keep that token in a new member, canvasAlive_, but only when goValidateCanvas is set. A helper, CanvasStillThere, checks it at the top of ShowFrame. If the token has expired, the helper sets terminated_, so the existing shutdown paths run as they would for any other termination.

Copying the canvas or trying to track its owner would be heavier. A weak_ptr costs nothing when the option is off, because the helper returns true at once. Runs started without the option must behave exactly as they do now. A test should destroy the canvas during a frame wait and then assert that no further frame is drawn and the run ends terminated.